Action failures reported by the exported entry points (showing a window, receipt-search method, device properties, shared resource name) are looked up for translation under a key built from the full Polish operation text, accents included. This breaks the pattern the rest of the translation table uses, which is short ASCII pieces. Those keys should be short and stable, with the Polish text kept as the default. Library registration should also hand the host a handle that converts straight back to the library base. If registration fails part-way, it should return nothing and not leave a half-registered object behind.

Today `RunActionMethod` gets one string, `operationUtf8`, and passes it to `NvTxt` twice: once as the translation piece and once as the default text. So the key for a failure in `QVRDLLSerKasPokazOkno` carries "wyświetlanie okna" verbatim, with non-ASCII characters and spaces. Elsewhere, pieces are short ASCII tokens like "Typmecha" or "Exception". Translators would have to key on UTF-8 sentences, and a spelling fix in the default text would silently orphan the translation.

I'll give `RunActionMethod` a separate `piece` argument ahead of the UTF-8 text and use it only for the key, keeping the Polish text as the default. The four call sites get "okno", "paragon", "wlasciwo" and "zasob". I keep these to at most eight characters, like "Typmecha" and the list names. That probably matters to how keys are formed, but I should check the key builder before relying on it. The alternative of deriving the piece from the text automatically would bring back the same fragility, so I pass explicit tokens. The operation text users see when no translation exists stays exactly the same. The translation catalogue needs the new keys and should drop the old sentence-shaped ones.

The second issue is in `QVRDLLRejestrujBiblioteke`. It creates a `TQxNovitusECRLibrary*`, puts that into `LiveLibraries()` and returns it as `void*`. `AsLibrary` later checks membership and `static_cast`s the `void*` to `TQxLibrary*`. That round trip is only correct if the derived pointer and its `TQxLibrary` base share an address, which I don't want to depend on. So I convert to `TQxLibrary*` first and use that exact pointer for the live set, for `hLib`, and for the returned handle. Setting `FOwnerWindow` then needs a cast back down to the derived class. I'll add a comment on `AsLibrary` stating that the handle is the base subobject.

Failure handling in the same function is loose. If `insert` throws, the raw `new` object leaks. If anything after construction throws, the `catch (...)` swallows it and the function still returns the non-null pointer. The host then holds a handle that may not be registered, or is only partly set up. I'll own the object in a `std::unique_ptr` until the insert has succeeded, release it only then, return the base pointer from inside the `try`, and return `nullptr` from the catch. One edge remains: `GetLgLink` or the owner-window assignment throwing after insertion would leave an entry in the live set with a null return. That seems unlikely for a getter and a field store, but it's worth a glance.

Other pieces of this translation cleanup move alongside. In other files, list items are now keyed by list name and index through `NvListText`, `PlikText` moves into the shared header, and the "Exceptio" piece becomes "Exception" with a duplicate index. `JakSzukacParagonu` in the action now returns the receipt number parameter, with -1 for the unused identifiers, rather than delegating to the base. So the `QVRDLLSerKasJakSzukacParagonu` path here will start producing real values.

A test should register a library and check that the returned handle is accepted by `AsLibrary` and drives an export such as `QVRDLLSerKasNazwaZasobuDzielonego`. It should check that a forced failure in registration yields `nullptr`. It should also check that an action failure looks up its message under the new short piece while still showing the original Polish text when no translation is loaded.